Searching a large folder tree does more memory allocation than it needs to. Every entry of every folder listed keeps its name as a separate heap-allocated byte string, and each name is copied again before it is decoded. On trees with many files, most of which are not searched at all, this allocation churn is pure overhead. The folder search should list a folder and walk its entries without a separate allocation per entry name. Results, the order entries are visited, the handling of symbolic links and unknown types, and the closing of each folder before its entries are visited must stay the same.

Today SearchFolder calls ListFolder, which opens the folder with opendir, reads it with readdir, and pushes a FolderEntry per name into a vector, skipping "." and "..". Each FolderEntry holds a QByteArray built from d_name, so every entry costs its own heap allocation. Afterwards EntryType takes the entry to stat the joined path when the listed type is DT_UNKNOWN or DT_LNK, ShortExtension takes the QByteArray, and QFile::decodeName converts the name for recursion or AnalyseEntry. Most entries are neither folders nor searched files, so their per-name allocation buys nothing. ShortExtension already avoids allocation for that reason, and the listing undoes that saving.

The fix is to keep all the names of one folder in a single buffer. I want a small FolderListing class that owns one QByteArray of names and a vector of entries recording offset, size and d_type. When reading, I take d_name as a QByteArrayView, compare it against "." and "..", record names_.size() as the offset, and append the name followed by a '\0'. The buffer then grows geometrically rather than once per entry, and the vector of small plain structs does too. The folder is still closed before any entry is visited, so deep recursion still holds no open directory handles. That is the property the current design protects, and it rules out visiting entries straight from readdir.

Offsets rather than pointers are necessary because appending may reallocate names_. Name() builds a view from constData() plus the offset only after reading has finished, and the buffer is not touched again while the entries are visited. The explicit terminator lets EntryType keep its cheap path concatenation: folder + name.data() uses QByteArray's const char* operator+, which reads up to the NUL. That is correct only because each name in the buffer is terminated, and I want a comment there saying so. A name cannot contain an embedded NUL, so this holds. EntryType then takes the listed type and the name separately instead of a FolderEntry.

ShortExtension's constructor can accept a QByteArrayView. It only uses lastIndexOf and size, both of which QByteArrayView offers. Its comparison against the searched extensions is unchanged.

For decoding, QFile::decodeName needs a QByteArray, which would reintroduce a copy. QString::fromLocal8Bit accepts a QByteArrayView, and QFile::decodeName probably amounts to that, though I should confirm that the two agree on the Qt version we build against. I wrap the decode in a lambda so it only runs on the two paths that need a QString: recursing into a folder and analysing a matching file. Skipped entries never decode.

A test should pin down behaviour rather than allocations. A tree with nested folders, files with and without searched extensions, names with non-ASCII bytes, a symbolic link to a folder and one to a file, and a folder with many entries should produce the same analysed set as before. The many-entry folder forces the buffer to reallocate during reading, which exercises the offset approach. A cycle created through a link should still be cut off by the visited_ set. Names whose extension is longer than the short buffer should still be rejected.